The object view works out which level a property's holder stands at, and counts the objects below a level element. It does both with its own copies of the tag lookup and the level-by-level descent that the database walk already has. These should be shared so the logic lives in one place and cannot drift.

Today LevelElements in the database walk always starts at the file's root and descends from level 0 down to `depth`. ObjectView duplicates that logic in two places. OriginOf loops over kLevelElements to turn a holder's tag into a level number. ObjectsBelow repeats that tag loop, then rebuilds the same child-collecting descent from the element's own level down to kLevelCount. The descent only differs in its starting level, so I am giving LevelElements an `elementDepth` parameter that defaults to 0. Existing root-based callers keep working unchanged. The tag lookup becomes a shared LevelOfTag that returns 0 for a tag that is not a level.

ObjectView then includes the walk header. OriginOf uses LevelOfTag directly. ObjectsBelow still returns 0 for an unknown tag, and otherwise counts LevelElements(levelElement, kLevelCount, depth). An Objekt element is already at the deepest level, so the loop never runs and the count should come out as 1, itself.

Tests should pin down four things: counts from a Kategorie and from an intermediate level, the result for an Objekt, 0 for a foreign tag, and LevelOfTag's mapping from 1 through 4.